The sources are laid out inconsistently. Some function bodies open their brace on the signature line, some one-line ifs keep their body on the same line, and some lines run past the width used elsewhere. The whole tree should follow one consistent style so reviews focus on substance rather than layout.

In this header, lookUpName and nameOf both open their braces at the end of the signature. Their loops put the return on the same line as the if. nameOf also wraps its parameter list even though the full signature fits on one line. Other files are the same: controlName is a one-line body, a constructor has its initializer inline, and long boolean conditions break after the operator rather than before it.

I'm making this purely a layout change. Braces for function bodies go on their own line, the body of each if sits on its own line, wraps happen before binary operators, and a signature is joined onto one line when it fits. Behaviour must not change. I'll reformat the whole tree in one pass rather than file by file, so no mix is left behind. There is nothing new to test. The existing tests should probably pass unchanged, and a build confirms the logic is untouched.